The Vorn serial test file begins with one large table-driven test that checks, for every single command at once, its op number, the bytes sent, the reply room asked for, and how each reply count is judged, including printed error text. It is hard to read, a failure points only at a row, and it ties down details that should not be fixed in the suite right now. The suite should drop this per-command table and keep the tests of the whole erase, program and verify sequence.

Today the first test builds a table of command cases. Each case has an action on Vorn_Serial, the op number the card should see, the expected tx bytes, the rxlen, the reply count the scripted card returns, and the expected thrown and printed text. For each row the test resets the scripted card, answers by op, runs the action on a test_vorn_serial in slot 7 with output captured, and compares what the card saw. The rows pin down a lot: reboot accepts a count of -1 because the card may go down first, enter_monitor throws "Board::enter_monitor" on -3 with a specific message, program_row refuses counts of -1 and 256 before anything reaches the card, and read_row asks for 64 bytes of reply.

That is too much exact contract in one place. A change to an error message, to how reboot treats a dropped card, or to where the count check sits breaks one opaque loop. SCOPED_TRACE reports only the op and count. The table also mixes std::function rows with generic lambdas and uses op 0 to mean that no card traffic should occur, which makes rows hard to follow. I could split it into one test per command, but that keeps the same exact contracts. I would rather remove it and let the sequence test below cover the commands through real use. The X3 card tests are trimmed in the same spirit: the erase busy-poll and failure-fault checks and several malformed-address rows are dropped, and the erase test keeps only the whole-sector clearing.

The card() helper stays, because the remaining test still drives the scripted card through it. Once the table goes, the includes that only it needed, probably functional and tuple, and perhaps the helpers for NOTHING_THROWN or run_capturing, may no longer be used in this file. That still needs a look, so that no include or helper is left behind with nothing using it.

The tests that stay should still hold the main behaviour. Pages 0x8000-0xDFFF are erased. Only rows in 0x8000-0xE1FF that hold image data are programmed. A short reply to a verify read cannot pass for bytes it did not bring. I also need to check that nothing else in the project refers to the removed test's names.